Several test suites each carry their own few lines for reading a file's whole content or writing bytes as a whole file. They differ in how they handle a file that is missing or a write that fails. One shared way to do both is wanted, so the tests behave alike and stay short.

Today the download fixture, the CLI end-to-end test, the measurement window test and the fault matrix each open a QFile themselves. Some substitute a marker such as "<missing>" or "<no file>" when the read fails. Others return empty bytes, and the CLI test's local fileBytes ignores the open result altogether. Writes are checked as open succeeding and write returning the full size, spelled out inline each time. I'm putting two helpers in the test utility namespace, next to caption and waitFor. fileBytes takes a path and a fallback that defaults to empty bytes, so callers keep their own marker. writeFile reports whether the open and the full-length write both succeeded. I'm not making reading return an optional: every caller already compares bytes directly against a marker or against empty.

The CLI test's anonymous fileBytes has to go. Otherwise it would be ambiguous next to the shared one, so a using-declaration takes its place. I'm also moving the Lines alias into the header. The fallback case needs pinning down: an unreadable path must yield exactly the given bytes. A written file should read back byte for byte.